In the game filter, the opponent box sits over the opponents list, and it has two visible problems. Between the box and the list's arrow, part of the list's own text shows through. When a long opponent name is picked, the box shows the blanks at the end of the name's padded field instead of its first letters. The box should cover the list's whole text area, and a picked opponent should read from its start.

Today pnlall is placed from fixed numbers. Its geometry starts 2 pixels in from Combo1's corner and is 4 pixels shorter than the combo. Its width is the smaller of twipsToPixels(2265) and Combo1->width() − 24. That guess has nothing to do with how the current style actually lays out the combo's edit field. Whenever the real field is wider than the guess, the combo's own item text shows in the strip to the right of the box. The better source of truth is the style itself. I build a QStyleOptionComboBox from Combo1, set its rect to the combo's size and mark it non-editable. I then ask the style for SC_ComboBoxEditField and translate that rect by Combo1->pos(). This follows the style on every platform instead of tuning the constants again. It needs the QStyle and QStyleOptionComboBox includes.

The second problem is in Combo1_Click. The picked item text keeps its padding of blanks, and after setText the caret sits at the end. For a name longer than the box, QLineEdit then scrolls to show the trailing blanks. Setting the cursor position to 0 after setText brings the start back into view. The "All Teams" text is short and is unaffected.

A test should use a long opponent such as "Harbor City Central Mariners Academy". After picking it, the caret rectangle's left edge should be within one average character width of the box's left edge. In a grab of the form, no dark pixels should appear between the box's right edge and the left edge of the arrow.